The "limit ~time" label beside the chart's limit dot often lands on top of the used line or the projection, or runs into "now", the time labels or the percent column. The time labels under the plot can also drift off their marks or crowd the percent column. I want the limit label placed beside its dot where nothing crosses it. Only when no such place exists should it sit on a background plate inside the chart. Each time label should be centred on its mark, or left out if it can't fit. Limited windows show no limit label. This matters because the overlapping labels are unreadable.

Today `UsageChart::limitDot` returns the point at 100% and its text, "limit ~" plus the clock time. Where that text ends up probably gets decided inside the paint code, with no regard for what else is drawn there. When the projection climbs steeply to the dot, the label can sit right on the line. Near the top of the plot it fights "now". Near the right edge it runs into the percent column. None of this can be tested while the layout lives only inside painting, so the first step is to pull the geometry out into static functions that take the assessment, readings, now, ceiling and size.

The drawn lines have to be the same ones the label is checked against. So `UsageChart::scale`, `usedLine` (thinned to pixel columns and simplified with `kLineTolerance`) and `lines` (the used line plus the projection to `projectionEnd`) become the single source for both painting and placement. `nowLabel` returns the box of "now" only when its rule lies in the plot. `limitLabel` then tries the candidate places from `placesBeside` around the dot. When the spot near the dot is crowded, it also tries places sliding down from the below-left place, under the projection, still ending by the dot. It takes the first place that is clear of the lines within `kLabelLineMargin`, clear of "now", and inside the area left of the percent labels and above the time labels. If none is clear, it falls back to a plate, clamped inside the chart.

I could nudge the label by fixed offsets per status instead. But the readings' shape varies too much for that, and a search over candidates against the real polylines is the only thing that holds for steep and shallow projections alike. The geometric test `lineMeets` has to handle segments crossing a box, ending inside it, lying wholly inside, passing near within a margin, slipping past a corner, vertical segments, later segments, and single-point polygons.

Time labels get the same treatment. `timeLabels` centres each label under its mark. When a label would reach past the left edge or into the percent column, it drops that label rather than shifting it off its mark, because a shifted label points at the wrong time.

The tests need a realistic table of charts. I'll use a helper that builds an assessment at a given used percent, rate and hours to reset, optionally with a planned reset sooner, and readings that speed up late in the window. The cases are an at-risk session, an at-risk week, a limited session, a planned reset, a projection ending near the top, a limit early in the window, and a steep one near the reset. For each chart at widths 600, 660, 760 and 1100, the test should check the following. A limited window gets no label. Otherwise the label starts with "limit ~" and needs no plate. There are exactly two lines and neither meets the box. The box stays inside the bounds and off "now". The box keeps 3 points clear of the dot so the dot shows.

A separate test draws lines through every place beside the dot and asserts that `firstClearPlace` finds nothing. With no lines, it should pick the first place, the one centred above the dot. A 40 by 40 chart should yield a plate with its box at or past the top-left corner. For time labels, I'll use a reset five minutes past noon, so a mark falls five minutes before the plot's right edge. That mark's label should be the only one dropped, and every remaining label must stay centred and end by the plot's right edge across the table at 360, 600 and 760. Separately, since the dashboard's settings callback now receives a `SettingsTab`, the existing widget test constructing `DashboardView` with an empty lambda has to take that argument.